The execute panel under the BDMV tab does nothing yet. It shows a Start button, a Trace box and a command-line field, but pressing Start runs nothing, and the line field and Trace box have no effect. I want Start to run the program of the selected movie object through the HDMV interpreter. Trace should step one command at a time, and clicking a command row should step from that row. The current line, reports and register changes should appear in the log, the line field and the register panel. A running trace should be cancellable without freezing the window.

Today the ExecutePanel constructor only builds its widgets: the Start button with its tooltip, the Trace checkbox with a tooltip saying it executes one command per Start, the four-digit line field defaulting to "0000", and Start disabled. Nothing is connected. The panel has no interpreter, log or register panel to talk to, so it is a facade. The interpreter's event-based API (start, stepFrom, run, cancel, takeEvents, traceBox, curLine, inProgress, traceActive) is what I want to drive. The register panel can already refresh and focus a PSR or GPR.

The panel needs its collaborators handed in after construction, since the window that owns it also owns the interpreter, log and register panel. So I'm adding an attach method taking the interpreter, log, register panel and a small host struct. The host holds callbacks for the current program, selecting a command row and the report show delay. That keeps the panel ignorant of the BDMV tab's table. attach syncs traceBox from the checkbox right away.

For running I avoid a blocking loop. A single-shot QTimer drives tick, which runs kBatch commands, drains the events, and re-arms itself while the interpreter is still in progress. A batch that produced a report waits the host's show delay so the report stays readable. Otherwise the timer uses zero and the next batch runs once pending window events are processed. This keeps the window responsive and lets Cancel work mid-run. cancelTrace stops the timer, cancels the interpreter, lets it run a final batch to wind down, then handles events and finishes like a normal end. afterRun makes Start bold while a trace is active and Trace is ticked. It emits cancelWanted with traceActive, refreshes the registers and emits runFinished. The header needs the new members, kBatch, and the cancelWanted and runFinished signals. The window probably has to connect cancelWanted to its Cancel button. The BDMV tab's commandClicked probably calls rowClicked; both still need a look.

Event handling maps each RunEventKind onto the UI. Report goes to the log at level 1 and marks the tick as reported. CurLine rewrites the line field zero-padded to four digits. Status logs at level 0, and ClearStatus logs an empty line at level 1. SelectRow selects a row, and TraceLine does that and also logs. RegisterFocus calls showPsr or showGpr. ButtonProgram is ignored for now.

Edge cases. Start while a run is in progress is refused, and so is Start with no attach or no program callback. Ticking Trace during a run sets traceBox so the run stops after the current command. Editing the line field sets curLine only when no run is in progress, and it always reformats the field to four digits. Enter in the field moves focus to Start instead of running. A row click steps only when Trace is ticked and nothing is running. Start's tooltip is kept only while Trace is off, and I'm dropping the Trace box's own tooltip. A failed start or stepFrom returns without emitting anything.

Tests should pin down several things. Start with Trace off runs to completion and emits runFinished. With Trace on, each Start advances one command and updates the line field. A second Start during a run is ignored, and Cancel ends a trace and clears cancelWanted. Reports land in the log, and the Start tooltip toggles with Trace.